Resource and appointment-type rows are copied from a recordset by near-identical loops. Each loop lists its column names and then matches each name again with string comparisons to pick the member to fill. The order and the name-to-member mapping can drift apart. The copy behaviour should be defined once and shared, and each class should state its columns and their targets in one place.

Today ClsResource::copyRow and ClsTask::copyRow each walk a list of column names. They fetch rs.Field for each name and stop with failedColumn set at the first null. Then they build a QString from the name and run an if/else chain to decide which member gets the value. The fall-through else assigns m_name, so a name added to the list without a matching branch would quietly overwrite the name. Both classes derive from ClsGroupMember, so the shared loop belongs there as a protected static template. The template takes a fixed array that pairs each column name with a captureless lambda converted to a function pointer. Lambdas are declared inside the member function, so they can reach the private members.

The order must stay exactly as it is, because the first null column decides which name is reported and which members have already been written. The int16_t narrowing for the three durations moves into a shared toMinutes helper. The header now needs the full ClsRecordset definition, not a forward declaration, because the template calls Field. Tests should pin down which columns get filled, that failedColumn names the first null in list order, and that no later member is touched once it stops.